A masked bitmap that is drawn from part of itself, such as an animated GIF frame cut out of its strip, currently has its whole source rectangle copied, bitmap and mask both, on every draw. This happens even when most of it lies outside the paint clip or off the surface. Large frames then cost far more than what actually shows. Drawing should cost only the visible part, and every pixel painted must stay the same as before.

Today ThtBitmap::DrawPart takes the non-whole masked path and calls CopyBitmapPart on both itself and htMask for the full SrcRect. It then hands the copies to StretchDrawMasked at DestRect. The copies are the cost, and nothing limits them to the clip box. When the draw is one to one, I can intersect DestRect with dc->GetClipBox() and shift SrcRect by the same offsets. That means MM_TEXT and destination size equal to source size, so a device pixel is a source pixel. Then only that piece gets copied and drawn. If the intersection is empty, I skip the copies and the draw entirely.

I limit this to the unscaled case on purpose. With stretching, trimming the source to the clipped region would change how pixels sample at the edges. Under another map mode, the clip box units would not line up with bitmap pixels. Those cases keep the old full copy. The Empty() check on the copied part stays. A test should load a GIF, select a transparent patterned frame, and draw it at its own size onto a white surface in several ways: wholly inside, partly off the top-left, partly off the bottom-right, under a clip, and with both a clip and an off-surface offset. It should then compare every pixel against the frame colour inside the visible region and against white outside it.